Stepping back through a video frame by frame is slow. The reader only prepares the one picture just before the shown frame's key frame, and only while nothing is being asked for. Pictures behind the shown frame should be ready in advance, without slowing normal playback at any speed.

Today DecodeAhead only decodes ahead. DecodeWhileIdle falls back to IdleTarget once the window ahead is full. IdleTarget decodes up to the last picture before the shown frame's key, and FFilledFor remembers which frame that was done for. Every other picture behind the focus has to be decoded when the user steps back. AheadTarget also simply returns FPictureEntry + 1 while the decoder is on track, so it does not skip pictures already cached. Once the decoder has gone elsewhere, it gives up on the window ahead.

I'll have TakePicture decide whether requests look like playback. That holds when the target is after the shown frame and no further than LastAhead, or it repeats the shown frame while that is already true. In playback the worker only keeps ahead. Otherwise it also fills what is missing behind, both between requests and while idle. In a pause it then goes back to the window ahead.

Filling behind moves the decoder away. So AheadTarget must search for the first missing entry from the focus when playback resumes. I'll remember the focus, whether the choice was made in a pause, and the entry to decode to. How far back is worth decoding comes from the cache's new ReachBehind, because a byte limit can hold fewer pictures than the window. Decoding pictures the cache would evict is wasted work.

Edge cases: an end entry set stops work ahead, and a cache with no picture stored yet falls back to the full window. Tests should check that stepping back after a pause finds the pictures cached, that playback never triggers decoding behind, and that ReachBehind shrinks under a small limit.